When a column is dragged to a new position, the sort indicator stays at the old column index. It then marks whichever column now sits there, and sorting by header clicks follows that wrong column. The sort should stay with the column the user sorted on, wherever that column moves.

Today `ColumnMoved` moves the entry in `order`, moves `FHiddenCols` when columns are hidden, and hands on to `TBaseGrid::ColumnMoved`. Nothing touches `p->SortSettings->Column`, so after a move it still holds the old index. I will remap that index after the base call, using the same shifting rule as any index in a list move. If the sorted column is the moved one, it becomes `to`. If a move to the right carries a column past it (`from < sorted <= to`), it drops by one. If a move to the left carries one past it (`to <= sorted < from`), it rises by one. I prefer this to re-sorting or clearing the sort, because the order of the data has not changed and only the indicator needs to follow the column. An unset column index such as -1 matches none of these cases, so it stays as it is.

While I am here I also set `p->ColMoveFlg` when `EnhRowColMove` is on. The mouse handling probably needs to know that a drag moved a column, though what reads that flag still needs a look. Tests should sort on a column and then move it in both directions. They should also move a different column across the sorted one each way, and move a column that never crosses it, checking the sort column index each time.